The thematic map classifies a column only by quartiles, equal amplitude, manual limits or natural breaks. Analysts also want standard-deviation classes around the mean and a box map that sets outliers apart. Both read best in a diverging palette, with blues below the centre and reds above.

The legend is only label-and-colour text today. Code that needs a class's bounds back has to re-parse the label, which breaks as soon as a class carries its own caption. The legend should keep each class's bounds, numeric limits, colour, optional caption and the number of areas it holds, plus a no-data count. Redraws should be skipped when nothing visible has changed.

Right now the legend is a list of rows built on the fly. `legendRows` pairs `classLabel(bounds, quartiles)` with a colour and appends `noDataRow`. When a caller needs a class's limits back, `boundsOfLabel` splits the label on spaces and takes words 1 and 3. That only works while every label has exactly the shape `classLabel` produces. The new methods break that assumption. Standard-deviation classes and box-map classes such as outliers or hinges want captions of their own, and then the label no longer encodes the bounds. So I'm dropping `boundsOfLabel` and keeping the bounds as data. Its callers still need a look; they should read the bounds from the legend object instead.

I'll introduce a `Legend` holding one `LegendClass` per class. Each class carries the textual `ClassBounds`, the numeric low and high parsed through the `NumberFormat` (NaN when the text doesn't parse), a colour, an optional caption and a count. The legend also has a `quartiles` flag, a `noDataRow` switch and a `noDataCount`. `rows()` gives the same label/colour rows as before, but prefers a caption when one is set. `bounds()` gives the list that `boundsOfLabel` used to reconstruct. `makeLegend` builds a legend from the existing `ClassBounds` and colour lists, so current methods need no change beyond calling it.

`classify` becomes the one place that assigns areas to classes and counts them. A box map decides outliers from the distribution, so a value-in-range test can't always reproduce it. For that case I allow a precomputed per-row class list, `rankedClassOf`, which overrides the bounds test when it is non-empty. Otherwise each value goes to the first class whose `holds` accepts it; that predicate lives with the class in the header. Unparsable values get 0. After assigning, I reset and recount. Anything outside 1..size goes to `noDataCount`, and `colourOf` returns white for those indices.

`drawsAlike` compares class count, the ranked list, and each class's bounds, colour and caption, but deliberately not the counts. The form can then tell whether a new classification actually changes the picture before prompting to redraw the map.

For colours, `divergingColours(below, above)` uses the RdBu ramps from the centre outward, five shades per side. Both sides are sized by the larger one, `side = max(below, above, 1)`, so equal distances from the centre get equal intensity even when the sides are unequal. Up to five per side I pick fixed steps from a table; a single class uses the second shade, not the palest. Beyond five I interpolate along the ramp. `at = distance*4/(side-1)` and `i = min(3, int(at))` keep `i+1` within the five entries, and the outermost class lands exactly on the darkest shade. Blues are emitted farthest first, so the list reads left to right from most below to most above. I'm also folding the "own colours or named sequential palette" choice into `classColours`, so the form and the command line stop duplicating it.

Tests should pin down several things. `classify` counts, including no-data for text that won't parse. The ranked list must override the bounds. Unparsable limits should become NaN. `rows()` must use the caption when present and append the no-data row only when asked. `drawsAlike` must ignore counts. And `divergingColours` should return the expected shades for one to five per side, reach the darkest colour at the outer edge for six or more, and keep lengths of `below + above`.